The preventive-maintenance service never acts on due dates. Recording a meter reading changes nothing: the maintenances of the plans behind it are not counted down, and no service order is opened when one falls due. Nothing checks elapsed days when the service starts each day, and the technician is never told that an order is waiting. I want due maintenances to produce their orders, by time and by meter, with an e-mail notice to the technician. The command-line client should show the same due-date rules the service applies, so the two never disagree about what is due.

Today VerificaManutencoesMedicao, which runs when a reading is recorded, is an empty body that returns S_OK. A comment beside it says the count-down "comes with the due-date verification", which does not exist yet. So a reading is stored and nothing else happens. Nothing I know of runs a daily time check either. The counters in each maintenance record (days remaining, stored meter) are set when a plan is saved and never advanced after that.

I am splitting the work in two. The decisions are pure functions in the zenta namespace. DataBaseContagem picks the day counting runs from: the last count, or the day the last order was finished when that is later. PassaTesteTempo applies the time test. PassaTesteMedicao applies the meter test. ManutencaoVencida combines the two results according to the frequency type. AssuntoEmailAviso and CorpoEmailAviso build the notice text. None of these touch the database, so the command-line client can call exactly these functions instead of carrying its own copy of the rules, and I can test them directly. Everything with side effects goes on CBaseManutencaoPreventiva. VerificaFrequenciaMedicao checks one maintenance against a reading. GeraMovimentacao builds and saves the order. EnviaEmailAviso sends the notice. RegravaContagemPlano saves the counted maintenances and rewrites the plan's master record. ExecutaVerificacaoDatas does the daily pass under the company's write lock, so a concurrent save cannot interleave with it. I keep two single lookups: LeSituacaoOrdensManutencao over BuscaMovimentosPelaManutencao, and BuscaPlanosDaMedicao from a reading to its plans that are not excluded. With one place for each, the time and meter paths cannot read orders or plans differently.

Several edge cases need care. When a maintenance has no finished order, dataRearme is 0. When its newest order is still open, that open state has to suppress a second order. A reading with no value (0) never passes the meter test. While the meter has never been replaced and still stands below the frequency's initial value, the meter is counted from that initial value rather than from the stored meter. GeraMovimentacao does nothing when the plan has no client in force on that day. A technician without an e-mail address should not stop the order from being saved. The notice body mixes encodings: the description parts arrive as UTF-8 and the serial number as Windows-1252, and the output must be Windows-1252, so the conversion belongs inside CorpoEmailAviso. That needs string and string_view in the header.

Maintenances are counted in the caller's copy, which the caller then saves. That keeps one write per plan instead of one per maintenance.

One consequence ripples into existing tests. Saving a plan will now run the verification of its reading, which rewrites the maintenance records. Maintenance codes come from the records on file, so tests that hard-code codes such as 2, 4 and 5, or expect the observation run to grow by exactly one, must switch to relative comparisons or the new values. Those tests also need a fixed clock, set to the maintenances' first day, so nothing has been counted when they check. The test that checks file offsets has to allow for the extra run the verification writes after a save.

The new tests should fix the clock and restart the service to drive the daily pass. They should pin down the following: days counting from the later of the last count and the finish day; a zero reading never passing; the initial-value rule for a meter that was never replaced; no order while one is open, and none without a client in force; the order and its notice record being written; and the notice subject and body bytes in Windows-1252, including a technician with a NULL e-mail.